The struct describing embedded images is named as if it only covers the non-strip images. It is now also used for every image, including the controls' film strips, which makes the code misleading. Rename it to describe any embedded image, with no change in behaviour.

The anonymous-namespace struct `OtherImage` holds a name, width, height and frame count. It was made for the `otherImages` table: the background and info-button images that do not come from a control's film strip. `allImages()` now builds a vector of the same struct. It first appends one entry per `PanelLayout::controls` strip, using `numFrames * bounds.width` as the width, and then adds the others. So the type describes every embedded image, and the name "Other" reads wrongly wherever strips are involved.

I want a neutral name like `EmbeddedImage`. I'll keep the array named `otherImages`, because that array really does hold only the non-strip images. A second struct for strips would duplicate identical fields for no gain. The type lives in an anonymous namespace, so the rename probably stays inside this file. I still need to grep for any other uses. Nothing about behaviour changes, so existing tests of the image list should pass unchanged.